Today a run only produces the four legacy tables (_len, _or, _seg, _tip text files). These are awkward to load into analysis tools. Users want each run to also write, next to the output name, a long-format CSV with one line per image and hypocotyl, a CSV of contour points, a growth table and a growth plot. These files should stay current as images are analysed. Any that cannot be written should show up in the end-of-run summary next to the legacy tables.

Right now PlateAnalyzer opens a ResultTables in openResultFiles and holds it in tables_. writeResultFiles calls rewrite on it, updateResultFiles calls update, and printSummary lists the tables that failed or were written. That is the only output. The new export files need more than the snake store and orientation length the tables get. They also need the experiment (labels, hours, px_per_mm), the image file names, and the grid size. So I'll bundle all of that into an ExportSources value built by one const helper, exportSources(). Each call site then passes the same thing. The file names have to live on the analyzer, so I'm adding a file_names_ member. Where it gets filled still needs a look.

I create the Exports object right after tables_ is set, using the same outputName. It then exists exactly when tables_ does, and the existing trace and null-tables guards cover both. I keep update and rewrite separate on the exports too. The CSVs can append from a given image, while the growth table and plot are only rebuilt in full on rewrite. In printSummary, export failures join the same failed list, so one "tables not written" message reports everything. On success a second line names the four extra files. Tests should check that the four files appear beside the tables, that an unwritable export shows up in the failure list, and that update keeps appending correctly after a rewrite.